The --window mode uses far more CPU than it should on machines where OpenGL is rendered in software, such as Xvfb or virtual machines. It only draws one small picture a few times a second, so it should stay cheap there. A user's own GSK_RENDERER setting should still be honoured.

Right now open_display checks that DISPLAY or WAYLAND_DISPLAY is set and then calls gtk_init_check, leaving GTK to pick its default renderer. That is usually a GL-based one. Where GL is done in software, just setting up and running a GL context costs much more than the little image we draw. GSK reads GSK_RENDERER to pick its renderer, so I set it to "cairo" before gtk_init_check runs. That has to happen before GTK initialises, so it belongs right after the display check and not later when the window is created. I pass overwrite 0 to setenv so that a value the user has already exported still wins. That way anyone who wants GL, or is debugging, keeps control, and I don't need to add a new option for it.

The edge cases are few. setenv runs before any threads start, and it only affects this process and its children. A test should check that GSK_RENDERER comes out as "cairo" when it was unset, and that a value set beforehand is left unchanged. The error paths for a missing or unopenable display stay exactly as they are.